Orders that a collection run brings in have no trade key (ListNO) until some later step assigns one. Until then the shipping workbench, which lists trades by ListNO, cannot group those lines into their trades. Every collected line should belong to its trade as soon as the run completes.

TDM already has AssignListNumbers, which takes a progress callback, so it probably walks the lines one at a time. What I need is something CompleteCollectedOrders can call right after a run, before it recomputes money, links products and chooses express. At that point it should give every collected line its ListNO. The rule for ListNOFromOrderNO is simply the OrderNO up to the first '-'. That fits in a single UPDATE on [Order]: it covers the lines whose IsGet is the dialect's true literal or whose isRepeat is 1, where ListNO is NULL or empty. I build the expression with dialect().textBefore and trueLiteral, so the statement is the same however many lines a run brought. I return the exec result.

Edge cases. An OrderNO with no '-' in it, such as 'V', should probably become its own key, and that depends on how textBefore behaves. ListNOs already set, such as 'X', must not be touched. Empty strings count as missing in the same way NULL does. In CompleteCollectedOrders I move the money recompute ahead of the links and the express choice, because those compute the profit from it. The workbench test with lines whose ListNO is NULL or empty should list one row per trade.